The weather panel's warnings paste the forecast reader's or network layer's own reason into the localized message. When a forecast file can't be read, a download is malformed or fails otherwise, or hours are out of order, the user gets untranslated technical text. These messages should be entirely in the user's language, and the technical detail should still be kept for diagnosis.

Today the text enum documents a second argument on WeatherReadFailed, WeatherFetchMalformed and WeatherFetchOther, and a first argument on WeatherUnorderedNote. That argument is the raw reason string. The panel fills it from error.what(), failure.Detail or hours.Refusal, which are untranslated strings from the reader or the network layer. That is why the window mixes two languages. I want the user-facing strings to keep only the service and file placeholders, and to send the raw reason to the log with qWarning, so it still exists for anyone debugging.

The enum comments are the contract the translations follow, so they have to drop those placeholders too. The translated string tables probably still contain %2 (or %1 for the unordered note). Those need a look, because a leftover marker would show up literally or swallow a later argument. A test should check that each of these warnings comes out with no unfilled % marker and without the reason text.